The unit tests check the same behaviour in several places. Text helpers, rounding and settings defaults are each asserted directly and again through the larger tests that build log lines, file and folder names and settings files. Every wording or format change then breaks several tests at once. I want the duplicate checks removed, keeping each behaviour pinned in one clear place without losing coverage.

In textHelpers, TrimBlank and PadNumber are currently checked directly. TrimBlank strips one blank on each side only. PadNumber pads with zeros and has special cases for "," and ".". Yet these helpers probably feed every log line, file name and folder name that other tests already compare in full. roundingHalfToEven also checks a byte-rate figure, 105468.75 rounding to "105469", which is probably exercised again wherever the rate is shown. The settings table has the same pattern: many "missing" rows, such as CAM01_NAME, CAM01_PWD, CAM01_RATE, LIMIT_OPT, LIMIT_UNIT and WINDOW_LEFT, plus "CAM_COUNT abc", seem to repeat default handling that neighbouring rows or other tests already reach. The recording test also compares the exact dialog text on top of counting the boxes and checking the log.

I will drop the direct duplicates and leave a comment in textHelpers saying where TrimBlank and PadNumber are covered. I will keep the CountText checks. In the rounding test I will keep the boundary, NaN and range cases, and in the settings table one "missing" row plus the odd-value rows. The recording test keeps its box count and log check. Before removing anything, I still need to check that the indirect tests really reach the rarer branches: the one-blank-only trim, "." padding without ",", and "1.5,2" left unchanged. Any branch they miss needs a direct assertion.